When a callback is passed to StartAllDynamic, the watcher thread reads the network registry unguarded while the application rescans or adds networks. That can touch freed networks. An exception thrown by the callback can end the process. Both need fixing, and the threading rules need documenting.

The watcher thread spawned by StartAllDynamic(callback) polls anyCollecting(). That function and DynamicInProgress() loop over networks->Count() and networks->Network(i) with no lock. If the application calls FindNetworks() or AddNetwork() on its own thread meanwhile, the vector can change under the loop. A rescan can also destroy a network the loop still holds. watch() then calls callback() bare, so a throw escapes the thread and the process ends. My fix is to make the registry guard its list and expose an anyNetwork(test) look under that lock, with the server as a friend. A rescan swaps the list in one step and frees the old networks only after the current look. I prefer this to locking inside the server, because the registry owns the vector.

In the server I switch DynamicInProgress, anyCollecting, StartAllDynamic and StopAllDynamic to the guarded accessors. I wrap the callback in a try with catch blocks for std::exception and for anything else, and write a message to std::cerr. The header comments for the server, the registry and the buffered network need to state the thread rules. Tests should cover two cases. First, a rescan racing the watcher must stay clean under a sanitizer. Second, a throwing callback, with or without std::exception, must leave the process alive and produce the stderr message.